The simulated cameras can only be made to unplug, fail or short a frame from C++ test code, so an application run against the simulator never sees those faults. I want to describe the faults in an environment variable, VONKEL_SIMULATE_FAULTS, covering a timed unplug and replug, every Nth frame failing or short, and a slower link. Every simulated camera should go through them. A malformed value must leave the cameras healthy rather than half-faulty.

The simulator configuration header documents the environment variables and holds them in CSimConfig. That covers the device list, the auto-trigger period, the still and realtime switches, and the pacing. Nothing there describes faults. A user who wants to rehearse an unplug in a real application has no way to ask for one. I will add a CFaultPlan struct with a static Parse and put it in CSimConfig as a faults member. The plan has optional unplug and replug times in milliseconds, failEvery and shortEvery counts where 0 means none, and a linkPercent that defaults to 100. The header comment documents the variable and its keys.

The times count from the camera's first stream start, not from when the camera is constructed. That way a run hits the unplug at the same point whatever setup came before it. Parsing is all or nothing: any unknown, repeated, malformed or out-of-range part voids the whole variable, and empty text means no faults. I choose this over keeping the valid parts because a typo such as "typo=1" next to "fail_every=3" should not produce a camera with only some of the faults. The rules are that replug needs an unplug and must come strictly later, fail_every and short_every must be at least 1, link_percent must be 1 to 100, and values must be plain non-negative integers below a ceiling. A trailing comma or a bare key is rejected.

The camera has to act on the plan. That means a timeline thread started at the first stream start, Locked variants of Unplug and Replug, and a destructor that wakes the thread and joins it. The tests should cover the parse table, the fallback to a healthy camera through FromEnvironment, the failed and short frame pattern with failing winning on overlap, that the clock starts at the stream start, and that the link share stretches the frame period.